The fuzz harness for plain (simple) patterns throws away every input whose pattern is not ASCII. That hides non-ASCII and invalid-UTF-8 pattern bytes from the fuzzer. These are exactly the inputs the pattern path now has to handle itself. The subjects stay ASCII-only, but patterns should be fuzzed with arbitrary bytes.

Right now the fuzzer prefixes `^` to the pattern and then returns early unless both the pattern and the subject pass `ov::parse::is_ascii`. The comment justifies this by saying templates are checked as UTF-8 before compilation, so a plain sequence is always ASCII. That assumption no longer fits. `translate_python_regex` now refuses any pattern that is not valid UTF-8 with "not valid utf-8" before translating it. So the pattern path has its own guard, and the fuzzer should feed it raw bytes to exercise both that refusal and `SimplePattern::of` on non-ASCII input.

I'm keeping the subject check, because a plain sequence is only used on ASCII subjects. The comment shrinks to say just that.

The steps after the check stay as they are. `SimplePattern::of` can still decline, and only patterns that compile are matched, so invalid-UTF-8 patterns should probably be stopped at compilation rather than reach matching. I still need to check that `SimplePattern::of` behaves sensibly when given high bytes.